In the Closed System Respirometry calculator, retyping the change of CO2 loses the user's choice of VO2 correction. While the number is typed, the field briefly reads 0 (after "0" or "." as the first key). That forces "Use RQ", and it stays marked after the number is complete, so Calculate silently uses the RQ formula even though the user picked "Use CO2". The forcing to RQ should last only while a gas change is actually empty or zero. Once both are entered again, the user's own choice should be marked and used for the result.

Today the window keeps two locals, `absorbed` and `useRQ`, and `ApplyEnablingRule` runs after every loop pass. It takes `useRQ` by reference and writes 1 into it whenever field 117 or field 118 is empty or zero. When 118 is empty or zero it also sets the absorbed box and the CO2 radio to state 0 and marks the RQ radio. Otherwise it marks the radios from `useRQ`. The two radio buttons set `useRQ` and their states directly.

The flaw is that the rule overwrites the only record of what the user chose. Someone who picked "Use CO2" and then retypes the CO2 change passes through an empty field and then "0" or ".". For that moment `useRQ` becomes 1, and nothing but another click on "Use CO2" puts it back to 0. When the number is complete, the RQ radio is still marked and Calculate uses the RQ formula.

The cure is to keep the user's choice apart from the method in force. I'll gather the state into a small `Method` struct with `absorbed`, `chosenRQ` and `useRQ`. The radios set only `chosenRQ`, through a `Choose` that then reapplies the rule. The rule works out `useRQ` fresh each time: it is 1 if either field is empty or zero, and otherwise it is `chosenRQ`. The radios are then marked from that result. I could patch the current function to restore `useRQ` when both fields are valid again. But it has no value to restore, because the old choice is already gone, so a separate field for the choice is needed either way. Putting it in a struct also makes `afterPass`, the button handler and the opening share one object instead of passing two references around.

Calculate should also apply the rule before computing, so the result always follows the method that is marked for the entries as they stand. The opening currently computes first and applies the rule afterwards. I'll make it go through the same `Calculate` so the order is the same in both places.

Some edge cases need care. When only field 117 is empty or zero, RQ is forced but the CO2 radio stays enabled. Clicking it then records the choice, but the rule keeps RQ marked until 117 holds a value, which is the behaviour I want. When 118 is empty or zero, the absorbed box and CO2 radio stay at state 0 as before. The absorbed box toggle is unchanged apart from now living on the struct. Because `useRQ` no longer survives between passes, a field passing through 0 can never change the choice.

The test should retype field 118 key by key as "0.6" and as ".6". Before each key it should check that the RQ radio reads 2. It should cover the user choosing CO2 or RQ both before and after the retyping. After retyping, it should check that the chosen radio is 2, the other is 1, and the absorbed box is enabled and unmarked. Then it should click Calculate and compare field 212 with the VO2 worked in double precision by the matching formula. The by-CO2 formula is vc·(0.005 − 0.01·FeO2·0.6)/(1 − FeO2), and the by-RQ formula is vc·0.005/(1 − (1 − 0.85)·FeO2), where vc = 1000·273.3/293.3 and FeO2 = (20.95 − 0.5)/100. These come out near 4.4195 and 4.8065, so a wrong method cannot pass.